Queries (SELECT, VALUES, WITH, set operations, FROM clauses with joins, ORDER BY and FETCH) are still turned into SQLite text as the parser reads them, while expressions already go through a syntax tree and a separate translator. Queries should be parsed into a tree too, and translated in one place, so that both paths follow the same design and later rewrites stay manageable.

Today the parser's query methods, among them FullSelect, SubSelect, SelectTerm, ValuesClause, OrderByList, FromClause, TableRef, TablePrimary, WithClause and ExprList, each return a std::string of SQLite text built during the parse. Only expressions become a TExpr that TDb2SqlTranslator::Sql renders. Because of this split, the parser cannot inspect a query once it has read it. Text assembly is scattered across the parser, and ExprList must translate every expression right away. I am changing the parser to return tree nodes (TFullSelect, TSelectTerm, TSubSelect, TJoinedTable, TTableRef, TOrderKey, TCommonTable, and vectors of TExpr) and giving the translator the matching entry points. These are Sql for a full select and for a table reference, List for an expression list, and OrderBy, plus private helpers Term, Values, SubSelect and JoinedTables.

The other option is to keep strings and only tidy them, but that keeps the two designs apart. Every caller that needs text has to change. ParenthesizedQuery, IN subqueries and scalar subqueries in Primary will now call FTranslator.Sql(FullSelect()). Statement code that uses ExprList probably needs FTranslator.List, which still needs a look. The single-VALUES-row derived table that becomes a plain SELECT must keep its flattening. So must inlined MERGE source columns and result-type description. Tests should compare the output SQL for joins, set operations, WITH, VALUES, ORDER BY/FETCH and nested subqueries before and after, and it should be identical.